The `connect` call that forwards the game session's `updated` signal to the scoreboard's `showSnapshot` is wrapped in a way that doesn't match the project's formatter output. Running the formatter changes this line, which adds noise to unrelated diffs. The call should be laid out the way the formatter wants, with no change in behaviour.

In the `Evening` constructor, the scoreboard publisher first shows the session's current snapshot. It is then wired to `game::GameSession::updated`, `PlayerLinks::openChanged` and `CompetitionHost::boardChanged`. The first of those connections puts the sender, signal and receiver on the opening line and pushes `&ScoreboardPublisher::showSnapshot` onto a continuation line. The formatter prefers breaking right after the opening parenthesis and keeping all four arguments together on one indented line, since that fits the column limit. So every format pass rewrites it.

I'll adopt the formatter's layout rather than hand-tune it. Fighting the tool would just bring the churn back. The neighbouring `boardChanged` connection keeps its current wrapping, which the formatter is probably fine with because its arguments don't fit on a single continuation line. This is whitespace only: same sender, signal, receiver and slot, and the same connection order. No test is needed beyond the build and the formatter check passing cleanly.